Every way into the control (entry methods, Invoke, CallRequest, fire, and each host request and event inside them) keeps the control alive by taking its own COM reference and dropping it at the end. When calls nest, which they usually do, the reference count climbs with each level, and every level pays for its own AddRef/Release pair. The control must still survive a host that lets go of its last reference mid-call or ends the command. But while the control is in use, it should hold exactly one extra reference on itself, however deep the nesting.

Today each of these places makes a local ComPtr from this, or from the control passed in. That is an AddRef at the start of the scope and a Release at its end. The pattern covers ZolInitCommand, ZolGCINEnd, ZolUrgentExit, HostExitCommand, ResetInputState, CallRequest, fire and Invoke here. Elsewhere it covers HostGetCurrentTextAtr, HostAddData, the request executor, and ReadComplexEntity/WriteComplexEntity. An entry method calls a request, the request fires an event through fire, and Invoke wraps it all. So one host call stacks several references on the object, and only the outermost one ever matters for lifetime.

I don't want to simply drop the inner holds. Requests, events and Invoke can each be the outermost call, because the host can reach them directly. Each site has to be able to keep the control alive by itself. What I want is for each site to say "I am using the control" and for the object itself to count how deep that use goes. So I'm adding a nested Hold class to ZolOptCmd120 with a uint32_t holds_ member beside refs_. The constructor calls AddRef only when holds_ goes from 0 to 1. The destructor calls Release only when it brings holds_ back to 0. Every call site changes to Hold hold(*this), or ZolOptCmd120::Hold hold(ctl) outside the class. The request executor keeps its const. The module file no longer needs its using for ComPtr.

The destructor is the delicate part. The outermost Release may be the last reference, so the object can be destroyed inside that call. The decrement of holds_ has to happen before Release, and nothing may touch control_ afterwards. Writing it as a single if on the pre-decremented counter keeps that true. Hold must not be copyable, or a copy would decrement twice, so copy and assignment are deleted. holds_ is a plain counter, not atomic. That is probably fine because the control is driven from the host's one thread, but it is worth a look. I'm assuming entries are only ever nested on one stack and never interleaved across threads.

Behaviour around ending stays the same: ensure_running is still called where it was, and ended_ and the termination logic are untouched. A host that releases its last reference inside an event now relies on the single outer reference. The object is destroyed when the outermost scope unwinds, not at some inner one. That was already the effective behaviour before.

A test should have the host release its last reference from inside an event fired by a request that was reached through an entry method. It should check that the control stays alive until the entry returns and is then destroyed exactly once. It should also check that the count seen through AddRef/Release during nested calls is one above the host's own references. Finally it should check that after a normal return, and after a return that throws such as run-time error 91, holds_ is back to 0 and no reference is left behind.